Inferring a place name from a file's folder path goes wrong on Linux. A backslash counts as a separator, so a name like "b\c" gets split in two. The walk also reports the machine's own folders, such as "home" or the user's name, as the footage's place. Paths should split the way the running platform splits them. Folders at or above the user's home, and system folders like /home or /mnt, should never be offered as places.

Right now `infer_path_place` and `parent_dir_text` treat "/" and "\" alike on every platform and always honour drive letters. That is correct on Windows. On Linux, though, "\" is an ordinary character in a name. Today "/home/li/海边/a.jpg" yields "home", and "/Users/li/OneDrive/海边/f.jpg" without container stopping yields "li". Those names describe the computer, not the trip. I'll add a path style choice to the header, with posix and windows values, and default it to the native platform so existing callers keep compiling. I'll also add an optional home folder argument that keeps the walk at or above home from ever being read. Making the style a parameter rather than an #ifdef inside the code lets the tests run both styles on any machine.

In posix style the parent logic has to collapse repeated and trailing slashes, and a Windows-looking text has to become one odd name with no drive. Linux system folders like home, media, mnt and run should count as both generic and container folders. Tests should pin down parents for Windows and posix separately, covering "a/b\c", "//srv//photos//a.jpg" and "/srv/photos/". They should also check that the walk stops at home and at the system folders.